The Chebyshev smoother in the multigrid cycle makes more than one pass over the level for each step: it builds a correction in scratch and then adds it into x. That costs memory traffic on every level. Each step should be one pass, with the same smoothing result.

Today `smooth` keeps a correction d. The first step sets d = scale D^-1 r, and each later step sets d = keep d + scale D^-1 r. Every step then makes a second pass, `addRun`, to add d into x, on top of the pass that forms the residual. I can rewrite the iteration as the three-term recurrence x_{k+1} = x_k + keep (x_k − x_{k-1}) + scale D^-1 r_k. The new value can then go straight over x_{k-1}, because only its own cell reads it, and each step becomes a single pass. That needs two full solution buffers that trade roles. So `smooth` should take x and the spare buffer as `std::vector<float>&` and swap them, so that x ends holding the result whatever the step count. Raw pointers cannot do that.

Both buffers need zero margins, since the stencil reads neighbours. With `zeroStart` I skip reading x entirely. The first step comes from b alone, and the second step has no x_{k-1} term. The comment on `d` in `MultigridPreconditioner::Level` and the callers that pass pointers need updating. A test should compare the result against the old correction-based formulation. It should cover both `zeroStart` values and odd and even step counts, and check that x holds the result and that the margins stay zero.